Creating the dashboard defaults should be all or nothing. Whichever table a statement fails on, no dashboard row may be left behind, the repository should report why it failed, and a later attempt should still succeed once the problem is gone. Today only one failure point midway through is checked, so a failure at the first or last table could leave a partial dashboard unnoticed.

The existing test, FailureHalfwayLeavesNoDashboardRow, shows that a break in the middle of ensureDashboardDefaults leaves nothing behind. It says nothing about a failure at the start, at the counter lookup in UCURID, or at the last table. Whether each of those paths rolls back or skips cleanup is what I still need to check in RepositoryImpl. I want a test that moves four of the tables it touches (RPTGRP, UCURID, DIMENS, THRHLD) out of the way in turn. Each time it expects false and a non-empty getErrorMessage, puts the table back, and checks that RPTGRP, DIMENS, DIMGRP and THRHLD are all still empty. A final call that succeeds shows that no failed attempt left state that blocks a clean run.

I rename the table rather than drop it, so one test can restore it and move on to the next. The catch is schema-qualified names on a server. The target of RENAME TO is unqualified, so the renamed table stays in its schema. Renaming it back needs the schema prefix on the away name and the bare name as the target. I cut both at rfind('.'). With no schema, npos + 1 wraps to 0, so the prefix is empty and the whole name is kept. That lets the same code serve SQLite and Postgres. If some statement turns out not to be covered by the rollback, this test is where it shows, and the repository code then needs fixing.